Some of the purchase posting code and its row-building helpers do not match the layout the project's formatter produces, so running the formatter rewrites them and leaves noisy unrelated changes in later reviews. These files should come out of the formatter unchanged, with no change in behaviour.

In StockLines, the call to purchase.strInvent_Purchase wraps its ten arguments under the opening parenthesis across four lines. The formatter wants to break right after the parenthesis and pack the arguments into an indented block. The header and line column lists in the row-building helpers likewise differ from what it produces, including alignment in the column lists and one element per line in the long braced value list. This is purely a layout mismatch. Nothing in the logic is wrong, so I will apply the formatter's output and not restyle anything by hand, because a hand-chosen layout would just be rewritten again.

The risk in a reflow is changing an argument by accident. The item name, gross, quantity, "PC", rate, "Main Location", "Primary Batch", posting.purchaseLedger, gstNature_ and line.gross - line.discount must stay in exactly that order. The same applies to the column names and the values appended per receipt. The existing tests that build these rows and post purchases should pass untouched. A formatter check in CI, probably run against the project's style settings, would keep this from drifting again.